Deleted files in deeply nested folders are reported under broken paths. Past a fixed depth the drive letter and the upper folders are dropped, so a file can appear under "\Fd\Fe\…" instead of "Q:\Fa\Fb\…". Chains that loop back on themselves are followed until that depth limit. A parent reference of 0 is treated as the root. The scan also misses or misnumbers MFT records that straddle two runs, which happens with 512-byte clusters and runs of odd length. Every found file should get its full path with the drive, however deep. Folders that cannot be named should land under $UnknownFolders. Each folder record should be read only once per scan.

Today `FolderPathOf` recurses up the parent references with a `Depth` argument and gives up at `MaxFolderDepth` (16), returning an empty string. The caller then appends "\" and the name to that empty string. So the test's deep.txt comes out as "\Fd\Fe\…\Fr\", with the drive and the first three folders gone. The result is cached in `FFolderPaths` only when the chain ended before the limit, so deep folders are read again for every file. A chain that loops is walked until the depth runs out, which costs reads and still yields a garbage path. The check `RecordNo < FirstUserRecord` also maps record 0 ($MFT) to the root. That is wrong: a reference of 0 names no folder.

Raising the limit would only move the problem, and it keeps the recursion, so a crafted chain could still make me read many records per file. Instead I resolve each folder once and store it in a per-scan map, `FFolders`. The walk goes up iteratively until it reaches a folder already resolved, the root (records 1 to 16 only), or a record that ends the chain. That last case covers a record that cannot be read, one that now holds a file, and one with no name. On the way up I keep every folder visited in an index map. A folder met twice is among its own ancestors, so it and everything after it on the chain become Unknown. On the way down I give each folder its path length in characters. A folder whose path would pass `MaxPathChars` becomes Unknown, and the folders below it build on the shorter `$UnknownFolders\Folder_nnnnnn` length. This replaces the depth cap with the limit Windows actually has. Building the string is then a plain loop over stored names with no recursion.

An unreadable record is special. As an ancestor it shows up as an unknown folder, but when it is the file's own parent, `BuildFolderPath` must still return "" so the caller files the item under `$UnknownFolders\Other` as before. I keep a separate Unread kind for that. `FFolderPaths` stays as a string cache per parent, so that the files of one folder cost a single lookup. Both maps are cleared at the start and the end of `ScanMft`.

The second pass has a related gap. It scans whole clusters from each run's start and numbers records from the run's place in the run list. With 512-byte clusters, a run can start or end halfway through a 1,024-byte record. So I compute sections in sectors. The first record of a run starts at the run's first even sector of the data: `First % MftRecordSectors` gives the sectors to skip. The record count is the held sectors after that skip, divided by the record size. One extra record is counted when the run ends in a half, the whole run is held, and the next run has clusters on the volume. `MapSplitRecords` must run before this, so that `ReadMftRecord` fetches the second half from the next run. The header comments and `ReadMftRecord` need matching updates. `ProgressTotal` becomes the number of records actually counted, not a figure derived from clusters.

Edge cases follow from that. A run clipped at the device end must not claim its split record. A sparse run still ends the pass. `ToRead` still caps the total clusters read. The run index `i` has to advance before the early return, so that the "next run" lookup stays correct.

Tests should pin down several things. deep.txt must get its full "Q:\Fa\…\Fr\" path. A cycle must put its folders under `$UnknownFolders`. An over-long path must turn unknown at the right folder. A parent reference of 0 must not map to the root. A folder named only in an extension record must be handled, and records split across two runs must be found with the right numbers.